A hero name loaded from a save file can hold control characters such as a line break, a NUL or an escape. These go straight into the name label, the hand-over title, messages and the event log. The name then breaks onto extra lines or carries escape sequences into the display. Shown names should be clean, with each such character turned into "?". The stored name must stay exactly as it was, so saving the game writes back the same bytes.

This panel puts state_.heroName[cur()] straight into Label1 in two places: writeNameLine, when the base panel is not open, and showHero. isHeroNameShown then compares the caption with the raw name. The same raw use shows up in turn opening, game start, the hot-seat hand-over title, the base-destroyed message, every event-log line, and the window checker that tests Label1. A name read from a save is not checked, so a "\n" or an ESC reaches the screen as it is. I don't want to clean the name at load time, because that would change what gets saved again. Instead I will use a shared display helper, shownName, from a names header under state. Every place that displays a name calls it. isHeroNameShown and the checker have to compare against the same shown form, or the caption would never match once a name is cleaned.

The test should load a save whose name holds a newline, an escape, a NUL and DEL, and expect Label1 to show "?" for each. It should also check that heroName keeps the original bytes and that saving again gives an identical file.